Several integration test fixtures each repeat the same setup. They install the default message-box and dialog answerers, then start the main program with a no-op wait and assert that it is running. The copies can drift apart, and every one must be edited whenever startup changes. Each fixture should use one shared way of doing this setup.

In this fixture's SetUpTestSuite I install a message-box seam that returns forms::DefaultButtonResult(style). I then call InstallMessageBoxPresenter and install a dialog seam that answers std::nullopt. Next I take MainProgramSeams, replace wait with a no-op, hold it in a ksv::SeamGuard, and assert that Main("") returns StartupResult::Running and that gMainForm is non-null. The APRS, live-position, picture-command and other wiring fixtures carry the same block, some with their own InstallAnswerers helper. That duplication is the problem. I will move both halves into the mainwintest helpers: one installs the default answers, the other starts the program and optionally takes a command line, which the other wiring test needs for gCommandNet.

The start helper contains ASSERT macros, so it has to return void. Without a guard, a failed assert inside it would let the fixture carry on against a null gMainForm. I therefore wrap each call in ASSERT_NO_FATAL_FAILURE, which makes the fixture stop. The SeamGuard must still be scoped to the startup call, so the startup seams come back afterwards. The existing tests should pass unchanged, and that pins the behaviour.